The startup progress text and the port-open failure messages are fixed Japanese strings in the code. A translation tool cannot extract them, and a loaded translation cannot replace them. Operators who don't read Japanese therefore see untranslated messages during startup. That includes the progress steps, the missing-settings-file warnings and the CH1/CH2 port errors. All of these user-visible strings should go through Qt's translation system, the same way the line-status, port-configuration and text-transfer dialogs are being handled. The Japanese wording should stay as the source text, and behaviour must not change when no translation is installed.

Right now the startup sequence builds every message with QStringLiteral. runStartupSteps sets view.setText for each step: the three "設定ファイル（n）読出中" lines, the "Quellorn.dat/Quellorn1.dat/Quellorn2.datがありません。" warnings, the CH1/CH2 "COM%1:設定中" and "設定完了" pairs, "CH2:未設定", "ＳＰＡＲＥ" and the final "さースタートだ！" line. portResultText picks among fixed literals for each OpenResult and channel, with a "ノーコメント" fallback. None of these is marked for lupdate, and none consults an installed translator, so localisation cannot reach this screen at all.

This file has free functions, not a QObject subclass, so the plain tr() that a class provides is not available here. I'll call QCoreApplication::translate with an explicit context. That matches what the dialogs are getting: "LineStatusDialog", "PortConfigDialog", "TextTransferProgress". I'll use "StartupSequence" for every string in this file so one context groups them for translators. I need to include QCoreApplication, since nothing here pulls it in yet. I could add a QT_TRANSLATE_NOOP table or a local helper lambda to shorten the repeated calls. But spelling out the full call keeps each string directly visible to lupdate and matches the other files, so I'll stay with the verbose form.

The strings with placeholders need care. The COM messages use %1 with .arg(com), and arg() has to run on the translated result so that a translator can move the placeholder. Wrapping only the format string and keeping .arg outside does that. I'll leave the odd trailing spaces in "さースタートだ！" exactly as they are. They probably pad the label so it overwrites earlier, longer text, and since the source text is the lookup key, changing it would also change the key. The full-width "ＳＰＡＲＥ" likewise stays byte-for-byte the same.

In portResultText each channel keeps its own complete sentence instead of becoming a single "CH%1…" template. That duplicates translator work. But it keeps every source string identical to today's text, and without a translator the output is guaranteed unchanged. The switch still returns an empty QString for Opened, which must not be translated. The fallback after the switch also needs wrapping, because it is user-visible too.

Translation happens at call time. portResultText is called after QCoreApplication exists, because runStartupSteps drives a view, so the lookup sees whatever translator main installs. Whether main installs one yet, and whether the .pro or CMake file lists a .ts file for lupdate, still needs a look. Without that, the strings become translatable but nothing gets translated. The other files in this pass follow the same pattern.

For tests, the key property is no regression when no translator is loaded. A StartupView fake that records setText calls should see exactly the same Japanese strings as before, including the formatted "CH1:COM3:設定中" style text and each portResultText branch for both channels. A second test could install a QTranslator built from a small .qm file, or a QTranslator subclass that overrides translate() for the "StartupSequence" context. It would then check that a replaced message shows up and that the %1 substitution still carries the COM number.